Several CLI test files each define their own copy of the same helpers. Each has a small struct holding exit status, stdout and stderr, a wrapper that runs the CLI and captures those streams, and a function that reads a file's raw bytes. The copies already differ in name (ReadText in one, ReadBytes in another) and will drift further. I want one shared test-support definition that every CLI test uses, so the tests read the same way and a fix lands in one place.

Today the render CLI test defines CliRun, a Cli wrapper that calls RunCli with two ostringstreams and returns status, out and err, plus a ReadText that slurps a file in binary mode. Another test file has the same CliRun and Cli but calls its reader ReadBytes. A third has only the reader, also named ReadBytes. All three sit in anonymous namespaces inside zm and include cli/cli.h. These are plain copy-paste duplicates. The fix is to move them into a shared header, cli/cli_run.h, that each test includes in place of cli/cli.h. The header has to provide CliRun, Cli and ReadBytes, and it probably has to pull in cli/cli.h itself, since the tests still use RunCli's exit codes such as kExitDone. I'm settling on ReadBytes rather than ReadText because two of the three files already use that name, and the read is binary either way. That means the SVG check in the render test switches to ReadBytes. Its behaviour stays the same because both versions opened the file with std::ios::binary.

A risk is one-definition trouble if the header defines free functions without inline, since several test translation units may link into one binary. I'll mark them inline or put them in their own namespace. No new tests are needed. The existing assertions on status, output and file contents are what prove the shared helpers behave exactly like the local copies.